Today every model in a multi-worker run is read into an internal slot, and its values are then handed to the sink's put callback. A sink that already owns the final storage for each item, such as one big output array, has to copy every record again. Sinks should be able to say where each item's record goes so models are read straight there. Sinks that don't care must keep working unchanged. Separately, callers outside this file need a way to read an already opened model file.

Right now record_sink has only start, put and to. In work, each model is read by take_model into t->slots[slot].rows, and write_ready passes the slot's block to put. If a sink keeps its own M x D array per item, that array gets filled by a copy out of the slot. I'm adding an optional place callback that defaults to nullptr, so existing aggregate initialisers still compile and behave the same. When it is set, work asks it for the item's address and points the slot's row pointers at consecutive D-sized stretches of it before take_model runs. write_ready then passes rows[0] rather than block, so put gets the sink's own place. When place is unset, rows[0] should still be the start of the slot's storage, though I'll check that block and rows[0] really coincide.

Workers go ahead out of order, so a run that fails may already have written into places after the failing item. I'm documenting that instead of trying to prevent it. I'm also exposing read_opened_model in the header, with sigma and w defaulting to nullptr. A test should confirm that a placed run gives the same records as a slotted one, and that put receives exactly the pointer place returned for each item.